The widget host that serves drawings falls short in several ways. A reader that stops draining its standard output or error can freeze drawing and keep SIGTERM from working. An idle host still wakes every second. When its socket disappears it only notices at the next check. SIGHUP is not handled as a stop signal. Pictures and their directory take their modes from the umask. Links planted at picture paths are followed. An --out directory others can write to is accepted. A non-UTF-8 path can break the JSON lines. FIFOs in the container can hang it. Killed hosts leave temporary files behind. All of this needs fixing and test coverage.

Today the test harness's ServeProcess always drains both pipes in pump(), so no test can show what the host does when nobody reads its output. The host writes each drawing line with writeAll on standard output and reports errors through fprintf to stderr. Either call can block once a pipe fills. It also checks for its socket on a fixed listenCheckInterval of one second. That means an idle host wakes once a second, and a removed socket stays gone until the next tick.

On the host side the plan is a container watch that wakes it when the socket may be gone, with the one-second check kept only for when no watch is available. Output goes through non-blocking line writers that drop lines rather than wait. For the tests, I give ServeProcess a readOutput flag that defaults to true. When it is false, the constructor shrinks both pipes to 4096 bytes with F_SETPIPE_SZ, and pump() hands poll a descriptor of -1 so it ignores them. I could have just skipped pump() calls, but waitUntil and waitForEnd still need to wait and reap through the same loop. Negative descriptors keep that loop intact.

The faster rebind breaks two existing tests. SocketTakenByAnotherIsNotRemovedOnStop removes the socket and then binds another. Now the host may rebind in between, so I bind elsewhere and rename over the socket in one step. Then I wait for the "gone or taken over" message before sending SIGTERM. LateContainerTest's remove_all walks entries one by one, which races the same way. Renaming the container to "gone" first and deleting it afterwards avoids that.

The stalled-reader test needs error lines to pile up. I make medium.png a non-empty directory so that every redraw fails and writes an error line. Then I send 60 reload requests, well past the roughly 25 lines a page holds. Each one must still replace large.png, which I check by inode change. After that, SIGTERM has to end the host with status 0 and the socket removed. The idle test reads voluntary_ctxt_switches from /proc for the host's pid. Across 2500ms it allows at most one wakeup, since a host polling every second would show at least two. It then publishes to confirm the host still reacts. StopTest gains SIGHUP, and ASocketRemovedUnderneathIsBoundAgain expects a "listen" drawing after the socket is deleted.

For the files the host writes, I add several tests. One checks, under umask 0 and 022, that pictures are 0600 and the out directory and its freshly made parent are 0700. Another checks that an out directory writable by group or by all is refused with "refusing to draw into", exit status 1, no drawings, and nothing written; this includes a sticky 01777 directory. Cases with another owner or a foreign-owned link need chown, so they run only as root. A third plants links to a victim file at each picture path and checks the victim stays "keep me" while the paths become regular PNGs.

The remaining edge cases are these. An --out path with bytes 0xFF 0xFE must show up in the JSON with two U+FFFD characters, while the file lands at the real path. FIFOs in place of the snapshot and the width file must not hang a reload or SIGTERM, and the snapshot FIFO must stay a FIFO. Thirty SIGKILLs at seeded random delays of 0 to 80ms, followed by one normal start, must leave no ".tmp-" names in the out directory. A kill in the last instant can still leave one behind, so the next host has to clear it. The sibling runtime test file needs a ScopedUmask of its own, so I accept the duplication rather than add a shared header.